The SMTP client does not check that each reply answers the command just sent. A 354 is accepted after any command, so a server that is one reply behind can get the client to send the message body when nothing has asked for it. A bare three-digit code such as "250" is treated as an error, even though RFC 5321 allows it as a final line. A server can also send an endless multi-line reply, or trickle it in slowly, and hold the client far beyond TimeOut.

The wanted outcome:
- DATA must be answered by 354. Every other command, the greeting and the final "." must be answered by 2xx.
- A server that is out of step gets no QUIT.
- Each reply is bounded in size and in time.

Today IsFinalLine calls a line final when it has at least four characters and the fourth is not '-'. CheckReply lets through any line of four or more characters that is a continuation, starts with '2' or starts with "354", whatever command it answers. So "354 odd" after MAIL passes. Worse, a server whose replies run one behind can answer DATA with the 250 meant for RCPT, and the client then streams the body. A bare "250" fails twice over: it is not final, and CheckReply rejects it because it is too short. ReadReply has no bound on the number of lines or bytes. Each read probably waits its own TimeOut, so a server that sends one line just before each timeout can hold the client for as long as it likes.

I want each reply judged against what it answers. I'll keep an expected_ state with three values. Completion means 2xx. TextWanted means 354, for DATA. Delivery means 2xx to the final ".". SendCommand takes the expectation, DATA passes TextWanted, SendData sets Delivery before its ReadReply, and Logout sets Completion after QUIT. Connect resets it, since the greeting wants 2xx. IsFinalLine becomes RFC 5321: three digits followed by a space or by nothing, so "250" ends a reply and "25" does not. A line that is neither final nor a continuation fails CheckReply, because Fits returns false for it.

Failures then split in two. A 4xx or 5xx final line is a genuine rejection of the command, so the session can still end politely with QUIT. Any other mismatch means the dialogue is out of step: a 354 to MAIL, a 354 to ".", a malformed line, or a 2xx to DATA. In that case I clear established_, which probably makes Logout skip QUIT. A server that thinks it is inside a message text could take QUIT as part of the body. The first-HELO retry needs the same care. Today a failed "HELO host" is followed by a bare "HELO". That retry should only follow a true rejection; after an out-of-step reply the second attempt could only hide the cause. So the catch also rethrows when established_ is false, and OnError is suppressed only for a rejection during the first attempt.

For size, I count lines and bytes inside ReadReply, adding 2 to each line's length for the CRLF. I fail at 1000 lines or past 64 KiB, with a message that says which limit was hit. The rest of the reply is unread at that point, so this is also out of step and gets no QUIT. For time, I'd rather not rework each wait separately. I'll use a scoped TimeOutSpan from the socket base that makes the whole reply share one TimeOut. The reply to "." is the awkward case. The server cannot answer until it has taken all the text, which may still be draining from our send queue. That span therefore passes queueCounts, so a shrinking send queue restarts the count.

One edge case needs care. The accepted-message rule must still hold. When "." gets a bare "250", that is now success, messageAccepted_ is set, and the second host must not be tried. A 421 to QUIT after acceptance must still count as sent.

Tests should pin down the following:
- A bare code is accepted.
- Two digits fail with "<closed>" and no QUIT.
- 354 to MAIL and to "." fails without QUIT.
- A first HELO answered by 354 fails with no second HELO.
- The 1001-line and over-64 KiB replies fail with their messages.
- A greeting followed by an extra 250 fails at DATA, with no body sent.
- A trickling reply is cut off at TimeOut.